The main-window benchmarks do not follow the project's naming style. The helper structs that hold the temporary folder, scripted dialogs, services, session and main window use lower-case member names, while project types such as `session.Diary.Dirty` use capitalised public fields. In two benchmarks a local pointer is named `calendar`, the same as the `calendar` namespace that the same lines use for `calendar::Date`. The day-switching benchmark is called `BM_DayChange`, which does not say what it measures. The code should read consistently, and that benchmark should be selected as `BM_ShowCalendarDay`. Timings and behaviour must stay the same.

The file sets up one shared fixture, `TenYearFolder`. It holds a `QTemporaryDir`, a `widgets::ScriptedDialogs` and a `widgets::Services` built over that folder, and it writes "TenYears.dry" into the folder. A `Run` struct pairs a `DiarySession` with a `MainWindow`. Their public data members are spelled `folder`, `dialogs`, `services`, `session` and `main`. Elsewhere in the same file the project's own types expose fields like `Diary` and `Dirty`, so these structs are the odd ones out. I want their public fields capitalised to match: `Folder`, `Dialogs`, `Services`, `Session` and `Main`.

Two of the new names collide with nearby names, so I check each one. The member `Folder` inside `TenYearFolder` has the same name as the free function `Folder()` that returns the shared instance. Inside the struct the member hides the function, but the struct never calls `Folder()`, so nothing changes. The member `Services` has the same spelling as its type `widgets::Services`. The declaration qualifies the type with its namespace, so it still parses. The constructor's mem-initialiser names the member. The `Run` constructor keeps the lower-case parameter `services`, which is not a member, so it doesn't need to change. Its initialiser list must now name `Session` and `Main`, and `Main` takes `Session` as its second argument. Declaration order stays Session then Main, so Session is still built first.

The local named `calendar` bothers me more than the member spelling. In the day-switching benchmark, one expression has `calendar->SetCalendarDate(...)` and `calendar::Date{...}` side by side. The compiler resolves the name before `::` to the namespace, so it builds. But a reader has to stop and work out which `calendar` is meant. I'd rather rename the pointer than qualify the namespace everywhere. `grid` fits, since the object is the month grid widget found under the object name "calendar". `BM_MonthStep` gets the same rename for consistency. The `findChild` lookups keep their object-name strings "titleEdit" and "calendar", because those are widget object names, not C++ identifiers.

The benchmark name `BM_DayChange` is vague. What it does is call `SetCalendarDate` back and forth between two written days. When the argument is non-zero, it first marks the title edited so the day is stored on the way out. `BM_ShowCalendarDay` describes that action better. The `BENCHMARK(...)->Arg(0)->Arg(1)` registration has to follow the rename. The labels "leaving an edited day" and "leaving an unchanged day" stay as they are. Anyone filtering on the old name in scripts or saved results will need to update it. I don't know whether such scripts exist, so that still needs a look.

Beyond that, every use site has to follow the new spellings. That covers `folder.Services` in each benchmark, `run.Main` and `run.Session` in `OpenAndShow` and the others, and `run->Main.grab()` in the painted-window benchmark. `BM_RecoveryWrite` binds `main` and `session` references from `run.Main` and `run.Session`. Its local names can stay lower-case, since locals are not fields. It then sets `session.Diary.Dirty`, which is unaffected. The timing structure stays the same: pause and resume around construction and teardown, `Iterations(5)` and the millisecond units.

There is no behavioural test for this. The check is that the benchmark target builds and that the benchmark list shows `BM_ShowCalendarDay` with both arguments where `BM_DayChange` used to be. I'll also run each benchmark once to confirm the fixture still opens the diary and the grid pointer is found as before.